When a source file's name holds characters that FAT, exFAT or NTFS drives reject, such as " * : < > ? \ |, converting or copying it to such a drive fails with a vague system error. exFAT reports "no such file" and FAT reports "invalid argument". That error hides the real cause. Users should get a clear line per file saying which characters in its name the drive refuses. They can then rename those files instead of guessing why the folder seemed missing.

Today the naming code can find a free name, fit it to the drive's length limit and claim it, but nothing explains a failure in terms of the name itself. The system's text is all the caller has. On an exFAT FUSE drive, creating a file whose name holds a quote or asterisk fails with ENOENT, and FAT gives EINVAL. qt_error_string would turn these into "No such file or directory" or "Invalid argument", which send the user looking at the folder. I want two helpers. The first, reason(error, path), returns readable text: when the error is ENOENT or EINVAL, the parent folder exists, and the file name contains any of the characters in a fixed set of characters these drives may refuse, it names those characters, joined by spaces and made translatable. In every other case it falls back to qt_error_string. The folder check matters because a genuinely missing folder should still read as missing.

The second, refusal(path), lets callers ask in advance. It opens the path with O_CREAT|O_EXCL and at once closes and unlinks the file, returning empty on success or EEXIST, since an existing file means the name is accepted. I use ::open rather than QFile so the errno is exact. Callers in convert and copy probably need to use these helpers for their "Can not convert/copy" lines; that still needs a look. The test should pin the exact messages on exFAT for a\"b*c.wav and x?y.txt, while plain.wav still converts.